Merging a station's file into the working database goes wrong in several real cases. Two children with the same team, subject, grade, name and school are treated as one, so scores, teachers or codes can end up on the wrong child. A repeat merge counts recomputed sums and places as kept differences. A source from an older build that has bare tables and no child identifiers has no clear rule for being matched. A code that only looks like an existing code is let through. Two stations merging one file at once can store a child twice. The window also changes size after a merge. Merging should keep every child whole and distinct, count only real differences, and stay consistent under concurrency.

Today the merge reads the whole source once into grouped structures and compares score rows with `differences`. That function counts place, degree, total, the four partial sums and every task slot. Places and sums are not things an operator types. They follow from the scores and the merge recomputes them, so a harmless second run reports several "kept differences" when only one entered score differs. The existing test even asserts five, listing the sums and places of two children. I want `differences` to count only the degree and the task slots. The test should then expect one. To make sure places really are the merge's own work, I'll first give the working station a child of its own in the same subject and grade, so the places the merge computes cannot match the source's.

The deeper problem is identity. Namesakes are normal: twins at one station, or the same name at two stations. A child needs a stable identifier that travels with him through a chain such as district to region. Otherwise a re-merge either duplicates him or gives one twin the other's scores, teachers or code. The test I want merges twins plus a working-side namesake. It checks that two are copied and then that two are already there on each rerun, with counts unchanged. A compact per-child record of total, teacher list and codes pins that nobody got another's rows. It then merges the work database into a fresh region and the original source into that region, and expects exactly three children.

Sources from earlier builds may have bare tables with no identifiers. For these, falling back to name matching is acceptable only where it leaves no doubt: exactly one child on each side with that name, school included. Twins must be copied as two. A namesake from another school must be copied as a new child. A grade key that points nowhere (77), or to an empty name, must go under a visible "(не указан)" entry and never a blank one, and that child's score and code rows must follow him under that grade. The copied children must get identifiers. For the test I need `Station` to accept a creation script, so it can build from the bare-tables script, and a small `exec` helper for raw inserts. `child` also needs a school parameter.

Codes are read on paper. So a source's "a1" clashes with a working "А1" in the same subject, grade and round, whatever the letter case or alphabet, and the refusal detail should name it. The same code in another grade is fine. I'll assert the detail mentions class 9 and not class 10.

Concurrency: two stations merging one file into one server database must not both insert. The test runs one merge uncommitted on the working connection and a second in a thread through a second connection to the same file, using `atomically` with `merge::worthRetrying`. It sleeps briefly, commits the first and joins. The thread's merge should either find both children already there, or give up cleanly with the "changed at another workplace" message. Either way there must be two children and two teachers. That needs a second-connection constructor on `Station`, plus `QThread`, `std::thread` and `std::optional`.

Two smaller checks round it off. In the dense-places test I'll add a tenth-grader so that ranking is shown to stay per grade. In the window test, processing events after each click must leave the main window at its original size.